When a field definition or a layout item (break, line, two columns, collapsible zone) is deleted from a record structure, the structure's compiled nodes keep pointing at the freed element. Lookups can then reach freed memory. Deleting an item should drop every node that refers to it at once, and the structure should compile again.

Today TMetaElement builds its node tree in Compile(), and each TMetaItemNode keeps a raw Definition pointer. Nothing tells the structure when one of those definitions is freed, so FindFieldNode and FindField can return nodes whose definition is gone until someone compiles again. I want the structure to hear about it while the item is being destroyed. I will catch rqDestroying in HandleMessage of TCustomFieldElement and of the four layout classes, and guard it with !IsDestroying(). A free helper finds the TMetaElement ancestor and passes the item on. Pruning only the affected node is tempting, but it could leave a half-valid list, for example column or row-break state. So I clear all of m_nodes and reset m_hasRowBreaks.

Edge cases. When the scheme is inside an update bracket, I set m_compileQueued and QueueCheck the structure, so it compiles again when the bracket closes. Outside a bracket the nodes simply stay empty until the next Compile. An item that no node refers to, such as a skipped duplicate, must leave the nodes alone, so I scan the tree first. The structure itself being destroyed is ignored. The test should cover all three cases: outside a bracket, inside a bracket, and a duplicate.